A virtual unit answers every command in microseconds, while a real unit over USB takes on the order of a millisecond per command plus time per byte. So what a program spends around the unit's own time cannot be measured against realistic unit timing. I want device.conf and velkin-emu to let me give a virtual unit a per-command time and a per-byte time, and have the unit answer no sooner than that.

The Faults struct holds what device.conf and velkin-emu can set on a unit, and ApplyFaultSetting/FaultSettings parse and write those keys. I'm keeping the two timing values with the faults even though they are not faults, because that way both tools set them the same way. The other option is a separate config section with its own parser, and that would duplicate the key handling. Both values are plain unsigned 32-bit numbers, so they go through the same ParseU32 branch that bulk_erase_polls uses. IsFaultKey has to learn the two new names. FaultSettings should write them only when they are nonzero, so a plain config stays unchanged. The virtual unit then sleeps after Execute for command_us plus byte_ns times the data length. I hold byte_ns as 64-bit there so the product does not overflow.

This test file's job is to pin the config round trip. The test config should include "command_us = 1500" and "byte_ns = 30", and the test should check that both land in config->faults. After FormatDeviceConfig and a reparse, both values must still be there. Comparing the formatted text alone would not catch a key that is silently dropped on both sides, so the test checks the fields directly too.